Exported TQDRW_API entry points are called across the DLL boundary from callers that cannot handle C++ exceptions. If anything thrown escapes an exported function, the host process can crash. Every export should catch such a failure and return a defined failure value to the caller instead.

Right now the exported setters and getters in this file (SetHeadDpmFnV, SetDispRateFnV, GetErrorCodeFnUW, SetDrawVersionFnV) have plain bodies. These few barely touch memory. Still, the rule should be uniform across every WINAPI export, not applied only to functions that look risky. Without that, a throw from anywhere inside an export unwinds into a caller that cannot handle it. I'm using a function-try-block on each export. It wraps the whole body without re-indenting it, and it keeps the boundary policy easy to spot. The catch (...) hands off to a shared ExportFailed helper in exportboundary.h. There is a void form for void exports and a templated form that returns a chosen fallback. GetErrorCodeFnUW returns 0 on failure.

The fallback values follow each function's existing failure convention elsewhere. OpenDeviceFontFnSW and CalTQ3KKJFontAdrFnPUL return -1. ExpandFontDataFnV and SJisToJisFnUW return 0xFFFF. The BOOL queries return FALSE, and most WORD counts return 0. This file probably needs the exportboundary.h include, the way the calendar file gets it, unless a shared header already pulls it in. That still needs a look. A test should force ExportFailed's path and check that each export returns its fallback without letting anything escape.